Text extraction mishandles Type 0 fonts that have no ToUnicode map and whose /Encoding names a predefined Unicode CMap, such as UniJIS-UTF16-H or UniGB-UTF8-V. Today only the -UCS2-H and -UCS2-V names are recognised, and their codes are simply split into two-byte pieces. In UTF-16 a character past the BMP, written as a surrogate pair, comes out wrong, and the UTF-8 and UTF-32 forms are not recognised at all. Since the codes in these fonts are the characters themselves, extraction should read them in their proper form, so that such PDFs give correct text and spacing.

At present `load_extraction_font` sets `two_byte` for the Identity CMaps, and also for any composite font whose encoding name ends in `-UCS2-H` or `-UCS2-V`. Nothing else about the Unicode CMaps is known. So UTF-16 strings get read as independent two-byte codes and a surrogate pair splits in two. The UTF-8 and UTF-32 CMaps, and the -HW- variants (which probably end in "-HW-H", not "-UCS2-H"), get no special handling at all. The codes in these CMaps are characters in a fixed encoding form, so the fix is to carry that form on the font instead of folding it into the `two_byte` flag.

I plan to add a `UnicodeCodes` form (None, Ucs2, Utf16, Utf8, Utf32) to `ExtractionFont`. It is worked out from the name: strip -H or -V, then an optional -HW, then match -UCS2, -UTF16, -UTF8 or -UTF32. A bare "UniJIS-UCS2" with no direction therefore stays None, as do 90ms-RKSJ-H, GBK-EUC-H and Identity-H. A step function then reads one code at a time. A UTF-16 high surrogate followed by a low surrogate takes four bytes; anything else in UTF-16 or UCS-2 takes two. For UTF-8 the lead byte gives the length, and a bad lead byte or a bad continuation byte gives one byte as U+FFFD. UTF-32 takes four. Trailing bytes too few for a whole code become one code of their own value in the other forms; in UTF-8 they give one byte as U+FFFD.

I won't map these codes to CIDs, because the collection's tables are not at hand. Instead the widths are looked up by the character's value, which is a compromise. A ToUnicode entry must still take precedence over the character read from the code. The comment on `two_byte` and `composite` needs to drop the mention of UCS-2.

The unit tests should cover every form: a lone surrogate giving U+FFFD, truncated and invalid UTF-8, an out-of-range UTF-32 value, ToUnicode winning, and the other CMap names staying None. An end-to-end check against mutool with UniJIS-UTF16-H and UCS2-H should compare the text without spaces, since mutool places spaces according to its substituted font's glyph widths.